The SocketCAN transport and the Linux serial port each carry their own private copy of the same close-on-destruction file-descriptor guard, and the CAN transport also closes its socket by hand in its destructor. Consolidate this into one shared owner so descriptor handling is written once and stays consistent.

Today SocketCanTransport keeps a raw int fd_ that starts at -1, and its user-declared destructor closes it when it is non-negative. Separately, the CAN source and the serial-port source each define an identical anonymous-namespace FdGuard with get() and release(). That guard protects the descriptor during open/create until ownership is handed over. Three copies of the same close logic can drift apart. The platform UniqueFd header already provides this, so I will use it in all three places rather than hoist one FdGuard into a shared header.

With fd_ as a UniqueFd, the member closes the socket itself. I can drop the destructor declaration and definition, and copying stays explicitly deleted. The int constructor stays fd_(fd). Every syscall site (write, read, setsockopt) and the public fd() accessor switch to fd_.get(). The create path's guard becomes UniqueFd. Its hand-off probably still uses release(), so I need to check that UniqueFd offers release() with the same meaning as before.

Tests should pin down two things. First, a transport built from one end of a socketpair still closes that descriptor on destruction. Second, fd() still reports the adopted descriptor.